When an operation is accepted but its task cannot be spawned, the failure path still computes and emits the status, and the status includes a health probe. That work happens on the caller's thread. The tray's quit can call this from the GTK thread, so a probe there can block the UI. The failed operation should still free the slot, record the error, send "op-finished" and honour a quit at once. The status should come from a background task. If no task can be had either, the page's next poll brings the status instead.

Today abandon_op calls finish. finish reports telemetry, with a try/catch so a telemetry fault cannot block the recording. It then records the outcome, emits "op-finished", calls emit_status(app, compute_status(app)) inline, and requests exit for "quit". compute_status runs a health probe. That is fine for run_op, which is already on a task, but abandon_op is reached exactly when no task could be spawned, and possibly from the GTK thread. My plan is to split finish. A new conclude will do the telemetry, recording and "op-finished". finish keeps the status and the quit. abandon_op calls conclude, then hands the status to app.spawn. I will swallow the exception if that spawn fails too, and still request exit for "quit". The exit must not wait on the status, or a tray quit could hang.

I considered posting the status through some other mechanism. But spawn is the tool already in use, and its failure is the very thing we are handling. So a second attempt that degrades to "no status event" is honest and simple. The lambda captures only app, since operation and the other arguments may not outlive the call. While I am at it, the telemetry try/catch becomes run_guarded from util/guarded.h, which the settings save path also uses for its best-effort telemetry.

Tests need FakeApp to fail only a set number of spawns. With fail_spawns(1), the op's spawn fails but the status spawn succeeds. Each EmittedEvent also needs to record its emitting thread, so expect_failed can assert that "status" did not come from the test thread. A second case, with every spawn failing, should pin down that the slot is free, "op-finished" comes once and no "status" is emitted. The header comment on abandon_op should say it waits on no probe.